Every memory access the simulated machine makes to a device BAR goes through the full decode each time: RAM regions, the ECAM window, memory claims, then every PCI function in turn. Drivers under test hit the same BAR over and over, so this lookup cost grows with the machine's size and slows simulated runs. Repeated accesses to a BAR should be cheap. They must still follow every change to where an address goes: memory decoding switched off or on, BARs moved, RAM or claims added, and header values stored directly by builders. Counters and access cost must not change.

Today ReadMemory and WriteMemory look for RAM first, then count the access and charge its cost. After that they test the ECAM window, then the memory claims, and finally walk m_functions, asking each function that has a model to DecodeMemory the address. A BAR hit only comes after all of that. I want to remember the window of the BAR the last access hit, and answer later accesses that fall inside it straight away. Before RAM is looked at, the check should be a few comparisons against the remembered window and the layout counter.

Remembering a window is only correct if that window alone decides where addresses inside it go. So when a function decodes a hit, I check whether anything the bus looks at earlier overlaps the BAR. That covers any RAM region, the ECAM window (I factor its first address and size into EcamFirst and EcamSize, and the existing checks use them too), any claim, any function ahead in m_functions that has a model and a decoding BAR in that range, and any earlier BAR of the same function. If something overlaps, I remember nothing and the next access takes the slow path, which stays the same. That needs a new query on CSimPciFunction, DecodesInside, with a BAR limit, so I can ask about all BARs of other functions and only the earlier ones of this function. BARs smaller than a dword decode every address above their base, so such a BAR is never remembered, and DecodesInside treats one as overlapping anything.

Staleness is the hard part. Instead of having each mutation reach into the cache, I keep one layout counter on the machine and store its value with the cached window. AddRam, SetEcamWindow, ClaimMemory and AddFunction advance it. Each function gets a pointer to it through SetChangeCounter, and advances it from Store, ConfigWrite, SetBar, MakeBridge and AttachModel. A plain counter also covers a model's ReadBar or WriteBar changing configuration during the access itself: the value no longer matches, so the cache is ignored. The cheaper alternative would be to advance it only on writes to the command register or BAR registers. That is fragile with bridges and with whatever else decides decoding, so bumping on any header change is the simpler correct choice.

The fast path must keep the accounting identical. It increments registerReads or registerWrites and calls ChargeAccess exactly as the slow path does once RAM is ruled out. It masks the value with WidthMask the same way. Skipping the RAM check is sound because the window was verified not to overlap RAM, and any added RAM changes the counter. The window bounds need care. The address must be at or above the base, and address minus base must be at most size minus width, so a dword straddling either end falls back to the full decode. Because only windows of at least four bytes are kept, size minus width cannot wrap for the widths CheckWidth allows, which are probably at most four.

To remember the index of a hit, the function loops become index-based. RememberBar clears the cache first and then sets it only if every overlap check passes, so a refused hit never leaves an older window behind. I store the function and model pointers. Functions are held by unique_ptr, so their addresses stay stable, and a model change goes through AttachModel, which bumps the counter.

Tests should pin down several cases. Turning memory decoding off through the ECAM command register makes the BAR read all ones, and turning it on restores it. Moving the BAR through an ECAM write sends reads at the old address to all ones and reads at the new address to the device. A builder calling Store to put the BAR back is followed. The last dword of the BAR reads normally, while accesses straddling its end or start do not reach it. Further cases are a claim, or an earlier function's BAR, landing on top of a remembered window.